When barometer samples yield no altitude, the summary panel gives the user no sign of it. This happens with one corrupted reading, or with a calibration such as actbp 0 that leaves the pressure model unusable. The flight still displays its other results, but the user cannot see that its barometric altitudes are partly held or entirely missing. The panel should say so, and say why.

The stats panel in UpdateStatsPanel fills the summary labels and two optional notes. The problem label says why a flight could not be interpreted, and the notice label shows db.InterpretNotice. Interpretation now handles corrupted barometer samples by holding the previous altitude and counting them. When none of the readings gives a pressure, it records a reason in BaroUnavailable. None of this reaches the panel. I need a third note beside notice_, built the same way: a word-wrapped, centred, hidden QLabel with an object name so it can be styled, placed before the stretch.

The wording belongs with the interpretation code, not the widget. So I'll call BarometricNote(db), which returns a sentence without its final full stop, and append the full stop here. This mirrors how the notice sentence is finished. An empty result hides the label and clears its text. That matters for the empty check when a later flight has no barometer trouble. A BarometerText() accessor, declared in the header, lets the UI test compare the exact sentence for a Tessik calibration with actbp 0. The test should also check that the inertial results still show and that ProblemText stays empty.